Opening a query reads every row of its result before the open call returns. For a SELECT over a large table this makes opening slow and memory-heavy, even when the caller only checks whether there are rows or looks at the column layout. Opening should be quick whatever the result size. Rows should be fetched only when something actually needs them, and asking whether a query has any rows should not force a full read. Queries whose column types can only be learned from their values must still open correctly. Closing, re-reading and executing statements should keep working as they do now.

Right now `Query::openCursor` prepares the bound statement and calls `readAll`, which fills `m_rows` and `m_columns` at once. `rowCount` and `readRow` are inline reads of `m_rows`. So every open costs a full pass over the result. The base `Dataset` is gaining a virtual `hasRows` that defaults to `rowCount() > 0`. For a query that default still forces the full read, so I want to override it with something cheaper.

My plan is to build the column specs straight from the statement first, using `columnName` and `columnType`. If any column comes back `FieldType::Unknown`, the types have to be inferred from values, so I fall back to `readAll` as before. If there are no columns at all, I also fall back. When every type is known, I step the statement up to `openingRows` (64) rows. If the result ends inside that window, I keep the rows and mark them read. If there is more, I reset the statement, drop the partial rows and note only that rows exist. I could keep the first page and fetch the rest incrementally. That would mean holding a live cursor between calls and merging pages, though, while the table side already has its own paging machinery. Reading the whole result on first use, by re-preparing the statement, is simpler and correct.

The lazy state lives in `m_rowsRead`, with `false` meaning "opened, rows not read yet", plus `m_hasRows`, which records what was seen at opening. `rowCount` and `readRow` are const or called from const paths, so the new `readRowsIfNotRead` has to be const. That means `m_rows` and `m_rowsRead` become mutable, and I need a const_cast to call `prepareBound` and `readAll`. `readAll` rewrites `m_columns` from the values, so I save and restore the column specs around it. That keeps the types seen at opening. If opening throws partway through stepping, I clear the rows, reset the statement and rethrow. `closeCursor` and `reread` must set `m_rowsRead` back to true, so that a later call does not trigger a stale lazy read. Separately, `execSql` should call `connection().noteWrite()` before stepping, probably so the table-side caches that now depend on "data changed" are invalidated.

Tests should cover several cases. A query with more than 64 rows should report `hasRows` true without reading, then give the correct `rowCount` and row values on first access. A query with 64 or fewer rows should be read completely at open. An empty result should give `hasRows` false. A computed-column query should still get its types from the values. Closing or rereading after a lazy open must not re-execute unexpectedly. An error during opening should leave the dataset with no rows.